The number-question solver is checked only against a handful of hand-written formulas. A wrong least or greatest x, or a wrong least or greatest A, on a combination nobody thought to write down would go unnoticed. I want a broad check of the solver against plain enumeration. It should cover many random formulas built from the exam's usual atoms and connectives, both with and without A, and both truth values. Cases where the solver refuses to answer should be allowed, but only as long as a fair share still get answered. This matters because students rely on these answers being exact.

The existing tests in this file call the question helper `Ask` on fixed formulas and compare with known answers. That pins the cases someone reasoned through by hand. It does not show that the solver's handling of thresholds, divisibility, remainders, bit masks, `div` and the connectives composes correctly. Bugs like an off-by-one at a threshold under negation, or a period miscomputed inside an equivalence, would only show up on formulas nobody wrote.

So I want a generator of random formulas. Each one carries two things: its text in the exam notation and a C++ lambda computing the same truth value. The atoms are `x < c`, `x ≥ c`, `ДЕЛ(x, d)`, `x mod d = 1`, `x & k = 0`, `2x − c > x div 3` and `x нечётное`. When A is allowed, two more join them: `x + A ≥ c+40` and `x < A`. Depth two of ∧, ∨, →, ≡ and ¬ over these gives sizeable formulas while keeping the text readable in a failure message. The lambdas capture their subformulas by value, so nothing dangles after the recursion returns. I use a fixed-seed `std::mt19937` so any failure is reproducible.

For formulas without A, I enumerate x from 1 to 20000 and record the first and last x where the formula equals the wanted truth value, alternating true and false. The least is simply the first hit. The greatest needs care, because the set may be unbounded. Every threshold here is at most 100, and the periodic atoms repeat with periods dividing the lcm of 2 through 6 and 32. Past the thresholds the pattern therefore repeats with a short period. If any hit lies above 15000, the hits go on forever and there is no greatest. If the last hit is below that, there are none later. I expect an empty answer in the unbounded case and compare against `Exists ? Answer : ""` for both questions, over 300 formulas.

For formulas with A, I skip those whose text has no A. A value of A counts if the formula holds for every x from 1 to 3000, which is well past every threshold and several times the lcm of the periods. I search A from 1 upward for the least and from 400 downward for the greatest. The solver is allowed to throw `ENumberError` when it cannot prove anything beyond the values it tried. That happens, for instance, when A is not monotone in the formula and the formula is not identically true. Such refusals are skipped, but I require more than 20 answered questions overall, so the test cannot pass by refusing everything.

When the solver says no answer exists, there are two meanings. If the message says there is no greatest ("Нет наибольшего") for a greatest question, the set of good A is unbounded above, so my downward search must succeed at 400 immediately. Otherwise the brute force must find no A at all. When an answer exists, it must equal the found value as a string. The failure message carries the formula text and either which end was asked or the solver's reply, so a mismatch is diagnosable straight from the log.

Nothing else in the solver has to change for these tests. I probably only need `<random>` included; `Ask` is the existing helper in this file. The CLI output-file option being added alongside is unrelated to these checks. If either new test fails, the formula text in the message is the reduced case to turn into a fixed regression test.